Since links started carrying the number of their partner's contig, a link in a 32-bit build takes more room than before. On 64-bit the number sits in what was padding after the three floats, so a link stays 32 bytes there. A 32-bit link has no such padding, so every link grows past its old 24 bytes. That matters because links are stored in large numbers. I want 32-bit links back at 24 bytes. The 64-bit build should keep its early contig test that avoids loading the partner's record, and both builds must give the same search results.

Today `HomologLink` always holds `partner_contig`, filled once in the constructor from `partner->contig->number`, or `no_contig` when the partner or its contig is missing. The searches read that field directly: `partner_on` does when `link_contigs` is set, and the partners-only path in `search_species` does as well. On 64-bit the field fills the four bytes after the floats, and a static_assert holds the link at 32 bytes. On a 32-bit target the pointer is four bytes, so nothing pads the end. The link is 24 bytes without the number and grows to 28 with it.

I could shrink another field or pack the struct, but either would change precision or alignment for every build. So I will keep the field only when pointers are wider than 32 bits. Because `sizeof` cannot be used in a preprocessor test, I decide this with `UINTPTR_MAX > UINT32_MAX`, which sets `VANTREL_LINKS_KEEP_CONTIG`. Callers must stop naming the field and go through an accessor, `contig_number()`. On 64-bit it returns the stored number. On 32-bit it computes the number from the partner each time.

Both paths share one helper, `contig_number_of`, so the null-partner and null-contig cases give `no_contig` in the same way. On 32-bit the accessor reads the partner's current contig rather than a value captured at construction. This matches only as long as a contig's number does not change after links are made, which the constructor's comment assumes. `partner_on`, the partners-only loop and the link-storage test all move to the accessor. Other readers of `partner_contig` probably exist and still need a look. I will add a second static_assert holding a 32-bit link at 24 bytes, next to the 64-bit one. The test should check that the accessor gives the contig's number for a placed partner and `no_contig` for an unplaced one, whichever way it is built.